Every tag property dialog (pie, graph, circle, digit, two-image, mobile) builds the same widgets by hand. Each one creates its own "위치" (position) group box. Each one wires a device point box so that an edit refreshes the view and notifies that the tag changed. Each one hooks a range spin box into an edit that returns whether the value was taken. This copy-paste has already drifted: the graph dialog keeps a private helper of its own. The wiring should live in one shared place, so every dialog behaves the same and a new dialog cannot forget a step.

Today CPieTagDialog makes a QGroupBox titled "위치" and calls addPositionRows on a fresh QFormLayout. It constructs a CPointGroupBox directly, passing the context, and then separately connects its edited signal to a lambda that calls refreshView and notifyTagChanged. For the radius it creates a CRangeSpinBox, adds the form row, and later sets a take callback that runs p.SetRadius inside edit and reports whether the value was accepted. The graph, circle, digit, two-image and mobile dialogs repeat the same three patterns almost word for word. CGraphTagDialog alone keeps an addEntry member for the spin-box case, typed to CGraphTagDlg setters.

I am putting three helpers on CTagPropDialog. positionBox builds the titled box with the position rows. pointGroupBox constructs the CPointGroupBox with the stored m_context and makes the edited connection itself, so callers cannot drop it. rangeEntry adds the labelled spin box and installs the take callback. I could generalise graph's addEntry as a member-pointer template. Instead I let rangeEntry accept a std::function<bool(std::int64_t)>. Each dialog then passes its presenter and a setter pointer to rangeEntry, and the base class needs no knowledge of presenter types. The setter's bool result still decides whether the spin box keeps the value, and the call still runs inside edit.

Behaviour should not change. One thing to check is ordering. The edited connection now happens when the box is built, not after setContent, but nothing should emit before then, so that is harmless. Parenting moves too: the radius spin box is parented to the dialog, not the pie group box, and form->addRow reparents it anyway. Tests should confirm four things. Editing a point box still refreshes and notifies. Out-of-range radius values are still rejected. The position box still edits X and Y. Both mobile point boxes stay wired.